Tests that restart their private IBus daemon can lose it for good. The client keeps talking to the old daemon, or to none, because the address it connects through does not change across the restart. Clients in these tests should find the daemon the way a desktop's clients do, so that they reach every restarted daemon.

Today the test's private daemon setup exports a fixed IBUS_ADDRESS pointing at the socket path. engineProcesses matches processes by that same IBUS_ADDRESS entry in their environment. The trouble is that the string stays identical when a test kills the daemon and a new one starts. libibus's shared connection reconnects only when the address it reads changes, so it can miss the new daemon permanently. I'm switching the setup to an address file under the runtime folder: IBUS_ADDRESS is cleared and IBUS_ADDRESS_FILE is set. The daemon writes its address there, and clients read it just as a desktop's clients do.

That changes the process filter here. engineProcesses must now look for IBUS_ADDRESS_FILE in /proc cmdline/environ, because that is what the engines of this daemon inherit. The comment on typeThroughDaemon should also stop naming IBUS_ADDRESS. The harness must remove a stale file before a restart. It should also wait until the file is whole, with the IBUS_DAEMON_PID line written last, before it treats the daemon as started. A test should kill the daemon, restart it, and check that typing still commits through the new one.